When a cell's text is longer than the spreadsheet's limit of 32767 characters, the XLSX export silently cuts it off. Anyone reading the workbook cannot tell that the value is incomplete. A cut text should end in "…", and the text plus that mark should still fit within the limit. The documentation should say this.

At present, CellText counts UTF-16 code units and stops before the character that would push past kMaxCellLength, without splitting a surrogate pair. StoredCellText counts code points of the stored form, where an escaped character costs seven ("_xHHHH_"), and stops the same way. Either way the text simply ends, and nothing tells the reader that it was shortened. I want a cut text to end in U+2026. Adding it after the cut would overflow the limit, so I keep, in each function, the output length after the last character that still left room for one more unit, and track it in a variable like markAt. When the next character would not fit, I shrink the output back to that length and append the ellipsis. The ellipsis is one unit both in UTF-16 and as a stored character, so the result always fits.

A text that fits exactly, such as 32767 two-byte characters, must stay whole with no mark. A cut near a surrogate pair must drop the pair rather than split it. When an escape is what overflows, the mark replaces the escape run. The doc comments on XlsxWriter, CellText and StoredCellText need rewording. The writer test should check that a cut text ends in "…", is within the limit, and is a prefix of the input before the mark. It should also pin the case where the cut falls between the two halves of U+1D11E.